In the simulated run, the recorded start and end values for each entry are the raw counter values. The grid shows them as whole-frame time text, so the two can differ. The recorded cut points should equal what the grid cells actually say. That way later checks compare against what a user would see and enter.

Inside `lauf`, each row gets a random start `s` and an end `e`, drawn from a uniform distribution between 2 and 4 times `kSekunde` after `s`. Right now I push `s` and `e` straight into `start` and `ende`. I then write them into the grid through `Sio::Zaehler_nach_Text`. If that text conversion rounds to whole frames, the stored expectation no longer matches the cell. Anything that later compares grid-derived values, such as after `Laengen_berechnen`, against `start`/`ende` would then see a spurious mismatch.

Rounding `s` and `e` myself would duplicate the formatting logic and could drift from it. Instead, I fill the cells first and then read them back with `Sio::Zeitwort_nach_Zaehler(k.Raster.zelle(...), 1)`. That makes the cell text the single source of truth. I still need to confirm what the second argument `1` means for that parser. The `wer.push_back` moves along with the others so the three vectors stay aligned.

The update `t[p] = e` keeps the unrounded value. It probably only drives the random scheduling, but it is worth a look. A test should pin down that each stored start/end round-trips exactly through the cell text.